Looking up candidate poem lines in the indexed form is slower than it should be. For every matching row, the database cuts each cell at its first "|" and joins the pieces into a line, and then we convert that text again on our side. The conditions are written against whole cell values, so they have to spell out each "Y|reading|" cell or a range of cells. I want this search to be faster, especially on large result sets, while returning exactly the same lines, in the same order, as the literal LIKE form.

Today, in the indexed form, `CandidateQuery` selects `id` plus one computed column. That column is an `ifnull(substr(..., instr(..., '|') - 1), '')` per cell, all concatenated into `line_text`. `ReadLine` then reads that column by name. So SQLite runs substr and instr on five or seven cells per row, and builds a new string. We then look the field up by name and decode it into a `QString`. `CellOfReadings` sorts the readings and binds every full cell value "Y|reading|". `ContainsCharacter` binds the range from c + "|" to c + "}". Both compare whole cells.

A cell is always one hanzi, "|", pinyin, "|". That means everything these conditions need is the cell's first character. I'll write both conditions against `substr(column, 1, 1)`. `ContainsCharacter` becomes an equality test, and `CellOfReadings` binds just the characters. They stay equivalent for two reasons. Cells hold reading 1 of their character, and `CharactersByReading1` lists each character under one reading only, so the IN list has no duplicates. Sorting the readings no longer serves any purpose. The planner uses an expression index only when the text matches exactly. So I'll keep the expression in one helper, and I need to check that the per-column indexes in the schema are built on exactly `substr("诗句的字N", 1, 1)`. If they aren't, the indexes have to change along with this. The SQL for a single IN-list character is all GB2312 hanzi, so substr counts it as one character.

For reading, I could keep the SQL join and just read it faster. But the join itself is the per-row cost. So the indexed form will select only the quoted cell columns. On the C++ side, I'll cut each cell at its first '|' in the UTF-8 bytes and decode the whole line once. This is sound because '|' is ASCII and never occurs inside a multi-byte UTF-8 sequence. This needs `RecordSet` to expose a field's position and a copy-free UTF-8 view by position. `FieldIndex` moves to public, `Cell` takes an index, and `ReadText(int)` and `ReadUtf8(int)` are added. I'll resolve the positions once in `Open` into `cellFields_`, so rows don't repeat the name lookups. The buffer `lineBytes_` is reused across rows, which makes `ReadLine` non-const. The literal form keeps `SELECT *` and reads by name, since it is the reference. Separately, a read-only connection can map its file into memory, which saves system calls on page reads during these scans.

On edge cases: the old SQL gave '' for a cell without "|", and a NULL cell became '' through ifnull. In the new code, a NULL or missing field gives an empty view. `indexOf` returns -1 when there is no bar, and I append only when `bar > 0`. So a bar at position 0 and a missing bar both add nothing, which matches the old result. The byte view is valid only until the record set moves, changes or closes. I copy out of it before returning, so that is fine.

Other places need updating too. The `MatchForm` comment describes the indexed form as ranges and IN lists of whole cells, and it should describe character equality and character lists instead. `kLineField` goes away. Any index definitions or migrations that build the per-column indexes probably need a look, so they match the new expression.

Tests should check that reads by position equal reads by name. That includes NULL cells, positions -1 and out of range, and reads after the last row. They should also check that a read-only connection still sees rows committed later by another connection, now that it reads through the map. Most important is the existing check that the indexed form returns the same lines as the LiteralLike form, for both character and reading conditions.